In the unarr-based RAR reading path, the buffer-size constant has the generic name `kBlock`. That name does not say what the block is for. It is easy to confuse with archive block or header concepts, or with other chunk sizes used nearby. Rename it so that a reader sees at once that it is the size of the chunks read while unpacking entries. Behaviour must not change.

Today `kBlock` is a 1 MiB constant, `size_t(1) << 20`, in the anonymous namespace. `readWithUnarr` uses it twice. It sizes the heap buffer handed to `ar_entry_uncompress`, and it caps each step of the loop that unpacks an entry, through `std::min<qint64>(qint64(kBlock), entrySize - done)`. In a RAR reader, "block" could mean an archive block or a header as easily as a read chunk, so the name tells the reader little. I am renaming it to `kReadBlock` to match what it actually does.

The rename is purely mechanical. The value, the `size_t` type and the clamping against the bytes still left in the entry all stay exactly as they are. Because the constant lives in an anonymous namespace, I expect no uses in other translation units, but I still plan to search the project for any leftover `kBlock` and update it. I also want to make sure the new name does not clash with anything else in this file. No new test is needed. The existing extraction tests should pass unchanged, which confirms the entries are still read in the same 1 MiB steps.